The regex find tests keep the check that invalid or runaway patterns find nothing in a test of its own, apart from the backward-search test. The rest of the suite is folding such small neighbouring tests together, and these should follow. Every check still has to run, and the combined test's name has to say what it covers.

Today RegexFind has a test, BackwardFindsTheLastHitBeforeTheCaret, that checks backward search: the last hit before the caret, and how "$" behaves when the caret is mid-line versus just before a line break. A separate test, InvalidOrRunawayPatternsFindNothing, checks that an unclosed "[" gives -1 and then builds a one-million-character string of 'a' to test a runaway pattern. Both call Backward. Alongside this, other suites are merging related tests into one body with a comment between the parts, such as JumpToLine, SpeechSettingsDialog, SearchCommands, ContinuousReading and EditingCommands. So I will fold the invalid-pattern checks into the backward test.

I will rename the merged test to BackwardFindsTheLastHitBeforeTheCaretAndInvalidOrRunawayPatternsFindNothing so a failure still points at what broke. The assertions stay exactly as they are and only the test boundary goes. One thing to accept is that an early fatal failure would now skip the later checks, but they are EXPECTs, so every check still runs.